MPX imports bring in rows that are not real work. The project summary row, summary tasks and the blank resource 0 all appear as ordinary tasks and resources. Summary detection must also work in non-English files, where the flag reads "Ja", "Oui" and so on. A few other file defects break the plan too:

- A project start later than its finish gives an unusable span.
- A calendar with no working day at all leaves nothing to schedule on.
- Task ends are taken straight from the file, even when they fall on a day the application treats as closed.

Imports should hold only real tasks and resources, report how many rows were left out, and produce dates that match the application's own layout.

Today `importDocument` walks `document.tasks` and imports every record that has a readable start date. The resource loop does the same for every entry in `document.resourceNames`. MPX files from other tools routinely include rows that are not tasks:
- a project summary row, with ID or unique ID 0 and outline level 0;
- summary tasks that span their children;
- a resource 0 that means "no resource".

All of these become real tasks and resources, so the plan gets duplicated spans and a phantom person. I want them dropped before any dates are read, and counted, so the result can say how many rows were left out. The result object therefore has to exist before the task loop, and it has to carry that count; I'll check the struct for a suitable field.

To recognise summaries I'll decide per row in one pass over the list. The project summary is anything with ID or unique ID "0", or outline level 0. If the file has a summary column, I trust it. The flag is written in the file's language, so instead of matching "Yes" I treat any non-empty value other than the common negatives ("no", "0", "nein", "non", "false") as yes. When there is no summary column, a row is a summary if the next row has a deeper outline level.

The outline level must parse as an integer, or I treat it as unknown. An unknown level never marks a row as a summary by itself. The lookahead also cannot apply to the last row, which is right, because a final row has no children. For resources, a zero in `resourceIds` at the same index skips the entry; `value(i)` keeps a shorter ID list harmless.

The file's week is used directly right now. A file whose days are all flagged non-working would leave nothing to count on, so the week should go through the context's usable-week check first. The test I want is that an all-zero week falls back to the application's week.

The project span is read from the file's project start and finish. If the start lies after the finish, the existing clamp just sets the end equal to the start, which is wrong. When that happens and the tasks gave an earliest start, I'll take both ends from the tasks' earliest start and latest finish. Without task dates, the old clamp still applies.

For task ends, the current code sets the end to the file's finish whenever it is not before the start. That finish may fall on a day the application does not work, and every later relayout would then move it. I'll keep the duration counted in the file's week, but always derive the end with `endDateWithBeginDate` on the application's working days, for tasks with or without a finish.

The existing "file's week with Saturday" test changes: Friday to Monday is still 2 in the file's week, but the end becomes Tuesday 12 March. I also want tests for:
- a summary column with Yes/No values;
- files with outline levels only;
- a unique ID 0 when there is no ID column;
- a skipped count that includes the blank resource;
- a project start after its finish, where the span comes from the tasks.